Opening a calibration file in the adjustment dialog quietly accepts a file of the wrong length. A short file overwrites only the start of the values and leaves the rest from before. A long file is cut off. In both cases nothing is said, so a technician can send mixed or truncated calibration to a radio without knowing it. The dialog should still load what it can, but it should plainly say that the file's length does not match the record and how much of it was used. The factory writes started from this dialog should also honour the calibration-backup choice.

Today bOpenClick asks OpenAdjustmentFile to read the file and calls RefreshFields whenever the read succeeds. The reader reads a prefix no larger than AdjustmentDataSize and copies however many bytes it got into the record, so the result is ok for any length. A short file overwrites only its own bytes and keeps the old values after them. A long file's surplus is never looked at. The dialog cannot tell these cases from a good file, so it says nothing.

The reader now reads one byte past the record and reports an AdjustmentFileFit: the file's size and how many bytes it took. It measures the real size only when the file is longer than the record. I could refuse such files instead, and OpenWholeAdjustmentFile does exactly that. The task, though, says the dialog should still load what it can, probably because a technician may want a partial file on purpose, so I keep loading and add a notice. I pass a pointer to the fit so other callers of OpenAdjustmentFile can keep ignoring it. The order in bOpenClick matters. An unreadable file still returns silently with the record untouched. Otherwise I refresh the fields first and then show the notice when !fit.Whole(). The notice text reuses the file-size problem through FileMessage. After it comes AdjustmentFileShortTaken, with bytes taken against the record size, when the file is smaller. When it is larger, AdjustmentFileLongTaken gives only the bytes taken.

Some edge cases need care. An empty file reads zero bytes, so it counts as short with nothing taken. If file_size fails on a long file, the reported size falls back to the bytes read, which is one past the record, so the notice still shows up. I build the path for the notice with LocalPath, the same way as for the read.

There is also the backup setting. RunFactoryTransfer now takes the backup flag, so both bReadClick and bWriteClick pass backUpBeforeWrite_. The serial-number dialog receives the flag through SetBackUpBeforeWrite before exec. Where backUpBeforeWrite_ gets its value still needs a check. Tests should cover four cases. A short file sets only its leading bytes and reports its true size. A long file takes exactly the record size and reports its full length. A file of exactly the record size produces no notice. An unreadable file leaves the record unchanged.